The outbox tests check two things in isolation: that a letter is synced to disk before the round is let go, and that a letter from before offsets were kept reads as local time. The second check builds its own folder by hand, so it never shows how the outbox reads a folder holding both a letter it wrote itself and an old one without an offset. That mix is what a user upgrading would actually have. Cover it: in a fixed time zone, both letters should be read back and give the same start time and UTC offset.

Right now aLetterIsSyncedBeforeTheRoundGoes swaps Outbox::syncToDisk for a hook that records the path behind each synced descriptor. It puts one record, played, into top + "/outbox" and checks that top, the letter's ".tmp" file and the folder were synced in that order. A separate test, aLetterWithoutAnOffsetReadsAsLocalTime, sets TZ to Europe/Berlin and hand-writes a ".round" file whose "started" value has no offset into place.diary + ".outbox", which it creates with mkpath. It then expects letters() to return exactly one letter at 2026-12-07 10:01:05 with offsetFromUtc 3600. Since nothing in that folder was written by the outbox, the test cannot tell whether old and new letters are read alike when they sit side by side.

I want to fold the two into one test. It keeps the sync check, then drops the offset-less file into the same folder the outbox just wrote to, and reads that folder back. letters() should now return two letters, and for each I check the start time and the 3600 offset. That only passes if played was started at that same local moment, which is probably how it is set up earlier in the test; I need to confirm that before relying on the loop. I prefer one test over a third one because the sync test already builds the exact folder I want, with a real letter in it. Rebuilding that in a new test would only repeat the setup.

The zone has to be pinned before put runs, not just before the read, so the letter the outbox writes is formatted in Berlin time as well. That means setting TZ and calling tzset early, right after installing the sync hook. A single qScopeGuard then restores both syncToDisk and TZ. If TZ was unset to begin with, it goes back to unset rather than to an empty value, and tzset runs again afterwards. The folder already exists after put, so the hand-written file no longer needs mkpath, only a successful open. The sync comparison need not come before the old file is added, because the hand-written file goes through QFile and not the hook, so it never lands in s_synced.

The finished test should pin down three things: the sync order, exactly two letters in a folder that mixes old and new, and for both the same wall-clock time and an offset of 3600 in December under Europe/Berlin. The count guards against the old file, or the outbox's own letter, being skipped without anyone noticing.